The list of the ten XUI entry names that the module looks up by name in xuipc.dll is typed out twice, in the fake host and in a startup test. The copies can drift apart, and tests would then disagree about what the module binds. Keep one list that the test code shares.

Right now the fake host's source keeps kXuiNames as a constexpr array inside an anonymous namespace. A startup test file separately keeps its own const char* const kXuiNames with the same ten names, from XuiDynamicMenuCreate through XuiMenuGetPositionForCommandId. Nothing keeps the two in step. If the module starts binding another menu entry, one copy can be updated and the other missed. The host would then publish something the test doesn't expect, or the other way round. The natural home for the list is this test-host header, which both sides probably already include (the fake host for its declarations, the startup test to construct it). It fits next to the HostNumbers numbering the header describes.

Defining an array in a header needs an inline constexpr so that every translation unit shares one definition. A plain anonymous-namespace copy would give each file its own array, and I would rather avoid that. The element type stays const char* const in both places, since constexpr makes the elements const. Both local copies have to go, or they will clash with or shadow the shared one. The existing tests that walk kXuiNames should keep passing unchanged and serve as the check.